Several source and test files don't match the project's agreed formatter style. Some long statements run past the column limit. Some short one-line function bodies are split over several lines. Reformat them so the formatter check passes cleanly. Behaviour must not change.

In the currency saturation test data, two rows are badly laid out. The "fromExtended 2^63 / 10^4" row sits on one overlong line. The "fromExtended NaN" row breaks after newRow instead of following the style used elsewhere. The cause is the formatter: the code does not follow the current style rules. Other files have the same problem. Trivial one-statement bodies such as Currency::fromExtended and operator- should be folded onto one line. Long conditions in parsePlain, and long test rows in the PgConn and goods tests, should wrap with leading operators.

I'm running the formatter over the tree rather than editing by hand. That way the result is repeatable and matches what the style check expects. This is whitespace only, so the expressions, the expected values (INT64_MAX, 0) and the test names all stay the same. The existing saturation tests should still pass unchanged. No new test is needed; I only need to check that the test suite still builds and passes.